The demo distributor can answer the ordering program's balance, coupon, message and mail requests, but it cannot offer an order form or take orders, so the download and order-placement parts of the program cannot be tried against it. Users need to be able to run it with a chosen .PRD form (`--form`), make transfers arrive damaged (`--damaged N`), and make the host report an out-of-date form (`--form-expired`), a given or failed new account number (`--new-account N`, `--new-account-error`) or an order already placed (`--order-placed`). It should also write the orders it receives to a directory (`--orders-dir`). A compressed form is large, so it must reach the program promptly and completely.

Today `main` builds a `DemoAccount` from the command line, runs the modem and host, and pumps bytes over the pty. The pump keeps one string, `unsent`. Each pass calls `line.Poll(10, bytes)`, appends the modem's output, and then runs `unsent.erase(0, line.Write(unsent))`. That was fine for greetings and short answers. A served order form is a compressed file of real size, though, and the pty takes it in pieces. Every partial write then shifts the whole remainder to the front of the string, so the copying grows with the square of the file's size. The second problem is that `Poll` only waits for input. When the line is full, the next write waits for bytes from the program or for the 10 ms timeout, even if the line drained long before.

I'll keep a read position, `sentUpTo`, into `unsent` and write from `unsent.data() + sentUpTo` through the new pointer-and-size `Write`. Nothing gets moved. Once everything has gone, meaning `sentUpTo == unsent.size()`, I clear the string and reset the position before appending new output, so the buffer doesn't grow across a call. When the port closes I drop both, just as `unsent.clear()` does now. Another option would be a deque or a chunked list. That adds structure for no gain, because the output is only ever appended at the back and taken from the front.

For waking up, I'll pass `wantWrite` to `Poll` only when the port is open and `sentUpTo < unsent.size()`. Asking for POLLOUT all the time would make `poll` return at once on an idle, writable line and turn the loop into a busy spin. So the flag has to follow whether data is really pending. Output produced while the port is closed is still dropped, as before.

The options follow the existing `i + 1 < argc` pattern. `--form` reads the file through `OfferFromFile` into `account.offer`. If that fails, the program prints the file name and the error to stderr and exits with 1, rather than quietly serving the default form. `--damaged` uses `atoi` for `damagedTransfers`. `--new-account` uses `atol`, because `newAccountNumber` is a `long`. The three switches set their booleans. The struct's own `ordersDir` is empty, which means nothing is written. That is probably right for tests, but the demo program should keep its orders, so I set `account.ordersDir = "demo_orders"` before parsing and let `--orders-dir` override it. The `Usage` text gets a section on the form and the orders, giving the defaults (a small January 2027 form, JAN2027; account 4711; demo_orders) so they match the code.

Most of the work is elsewhere. The host has to serve the compressed form and descriptions, receive orders, and keep them. The pty line needs the POLLOUT flag and the pointer overload of `Write`. The offer loading lives in its own unit. Here I only wire those pieces in and fix the pump.

Tests should check that a form much larger than one pty write reaches the program byte for byte and in order. They should check that closing the port in the middle of a transfer leaves nothing stale for the next call. They should also confirm that each new option ends up in the matching `DemoAccount` field, and that an unreadable `--form` file makes the program exit with status 1 and the error message.